Printing a large score last page first is much slower than it should be. Going back to a page re-paginates from page 1, so every page printed in reverse order costs a walk through all the pages before it. The print benchmarks only measure the generated score, and only in first-page-first order. I want the printing benchmarks to also cover realistic scores printed both first page first and last page first. They should report how long the job waits before its first page is drawn, along with the page count and the machine's cores. Then the cost of reverse printing, and any fix for it, can be seen and tracked.

The benchmark file currently counts the generated bench score into pages, cancels at the first page, walks to the last page on the printer's measuring context, and prints 16 staves by 200 bars whole to a PDF. Its header comment says that going back re-paginates from page 1, so the walk to the last page costs a full pagination. That was the known weakness. A job printing last page first went back to the score's start for every page. Its cost grew with the square of the page count, and none of the current cases exercised it.

The print data is gaining a way to reach a page directly. GoToPage keeps the start of every page found, so a page already rendered is reached where it began. A page not yet rendered is reached by walking on from the last known start. Pages counted without drawing also now measure as drawn pages do, so every path to a page lands on the same page. The header comment here has to stop claiming that going back re-paginates from page 1. It should say instead that the walk to the last page renders every page before it, which stays true.

What I want to measure is the real print job in both orders on music that looks like real scores. The generated bench score is too regular for that. So I use MakeRealisticScore from the notation tests with seed 1, at 16 staves by 500 bars and 64 staves by 2,000 bars. The third argument sets QPrinter::LastPageFirst on the device when it is 1. The output goes to a PDF in a QTemporaryDir on A4. Total time alone hides the thing a user feels, which is how long nothing appears. So I also want the delay before the first page is drawn.

To capture that delay without touching the job, I hook the status bar the print services already carry. I'm assuming the job posts a page status text right as it starts drawing a page; that needs a check against PrintPages. A small TSysStatusBar subclass records the steady_clock time of its first ShowStatusText call. I reset its flag each iteration and subtract the start time taken just before PrintPages. A pagination cached across iterations would flatter the result, so the print data is rebuilt each iteration.

Each case runs with Iterations(1), because the 64-by-2,000 cases are heavy. The job must return 1, or the benchmark reports an error. I also report the page count from a separate, freshly built print data, so it doesn't depend on state the job left behind. Cores come from hardware_concurrency, since timings on different machines only compare alongside it.

The correctness side belongs in the print data tests rather than here. Going to each page from the last back to the first must render nothing on the way, leaving the current page at n+1 except at the end. It must reproduce the end times of a forward walk. Going past the end must answer kLastPage, and a fresh pagination going to page 3 must know three page starts. This benchmark only has to show that the reverse order no longer costs far more than the forward one.